Several small control-drawing and behaviour details need to be fixed and pinned down by the controls tests. A drop-down list should close when its box is pressed a second time. Destroying one combo box should close only that box's own open list, not another box's. A long selected item should stop two pixels short of the arrow. The closed box's bottom-right border pixel should be black. A message box asking for a set of buttons the device lacks, such as Yes/No with a low bit set, should show a plain OK. The question-mark icon should match real bold text exactly.

The controls tests already cover statics, drop lists and message boxes, but several behaviours sit just outside what they check. For the static in slot 23, the test only checks that the control's right edge fits. Nothing says its background is white. For the dialog pane, only the picture and the left static are classified. Nothing says the pane itself is neither a Picture nor a Static, so I am adding an expectation that controlKind reports Other for it.

For the drop list, the current flow closes the open list by tapping inside the box with host.tap. That leaves open whether a second press really toggles the list or just lands on some item. I want to send WM_LBUTTONDOWN straight to the box and then require openDropListItems to be empty right away. The destroy case has a similar gap. Today the test destroys the box whose list is open and sees the list vanish. That would still pass if any DestroyWindow of any combo box cleared the open list. The clean check is to open the list on combo, create and destroy an unrelated CBS_DROPDOWNLIST box, and see that three items are still listed. Then a second press closes it before the CB_SETCURSEL check carries on. If the control code keeps a single global "open list" that it clears on destroy, it probably needs to compare the owner first.

Two drawing details of the closed box come next. In the shared frame check I add one expectation: the pixel at c.right minus 2, c.bottom minus 1 must be black, which pins the bottom border near the right end. I also want long text clipped before the arrow. After the Gamma check, I add a string of M's and select it. In the next frame there must be shadow ink in the two columns ending 15 pixels from the right edge. The column just inside, at c.right minus 15, must be solid white over the inner height, which is the box height less two. That gives a two-pixel gap and no bleed into the arrow area. Testing on the next play step matters, because the redraw happens after the selection.

For the message box, the test computes yesNo as type & MB_YESNO. That is already wrong for a type whose low nibble shares bits with MB_YESNO but is a different button set. I change it to compare the low four bits with MB_YESNO. Then I add a case with MB_YESNO | 1, which the device does not support, and expect a single OK button. The message box code probably has the same masking mistake and needs to fall back to OK for any button set it does not handle.

The question-mark check so far takes an ink bounding box, checks that it is roughly centred within two pixels, and then matches the glyph. That still allows the mark to drift by a pixel or come out in the wrong weight. I would rather render the expected icon myself: a 32 by 32 blue canvas, a 16-pixel bold ScopedFont, and "?" drawn centred in the inset rectangle in white on the icon blue. Then I compare the white pixels one by one over the centre region, columns 8 to 23 and rows 3 to 28, and require zero mismatches. This ties the icon to the same text path the product uses, so the test does not rely on hand-picked offsets.

Edge cases are covered inside the steps. The unrelated box is destroyed while the other list is open. The long item is checked after a redraw rather than in the same frame. The notes vector still expects only the one CBN_SELCHANGE, so selecting the long item through CB_SETCURSEL must not add a notification.